The test helper that runs a second program writing into the same SQLite file can only write rows into GroupId 9. It can either keep one connection open or open a connection per row with a 20 ms pause between saves. Tests need more than that. They need to point the writer at a chosen group. They also need a writer that opens and closes the file for each row with no pause at all, so that the other program keeps the file busy almost continuously. With these, the tests can check how opening and reading the file behave under heavy contention from another process.

Today WritingProgram starts python3 with an inline script and passes the file, the save limit, and "per-row" or "one". The script sets perRow from that word. It hardcodes GroupId 9 in its insert. It sleeps 0.02 s after each per-row save and 0.002 s after each save on one connection. Nothing lets a test choose the group or remove the pause. A test that wants the file held as continuously as possible, for example to hit a busy or locked read while another program is in the middle of a save, cannot set that up.

I plan to add a third connection mode, ConnectionPerRowAtOnce, and a group argument that defaults to 9, so existing callers keep their behaviour. In the script I turn perRow into "anything but 'one'", so the new mode inherits the 3000-byte rows and the close after each save. The pause becomes 0 only for "per-row-at-once", and stays 0.02 or 0.002 otherwise. The group travels as a fourth argument and is bound as a parameter instead of being written into the SQL. The mode-to-word mapping in the constructor becomes a three-way choice. The header comment and enum change with it.

A test should pin down that the rows land under the given GroupId. It should also check that the back-to-back mode still reports every save number on its output. The readers' new handling of SQLITE_BUSY, LOCKED and PROTOCOL errors as "in use meanwhile" is probably what these tests exercise.